In the Blowfish published-vectors test, the entry for the 24-byte key is the only one split across two lines, while its neighbours each sit on a single line. I want that entry on one line so the table reads uniformly and scans easily.

The vectors table in BlowfishTest.PublishedVectors lists each case as a key, plaintext and ciphertext triple, one per line. The last entry uses the long key "F0E1D2C3B4A5968778695A4B3C2D1E0F0011223344556677", and its ciphertext "05044B62FA52D080" has been wrapped onto a continuation line. That is probably a formatter's column limit at work. The result is that this vector looks different from the ones around it, and it is harder to compare against a published table.

I plan to join the entry back onto one line and leave the strings exactly as they are. The loop, the SCOPED_TRACE on v.key, and the assertions all stay untouched, so the test checks the same cases as before. If the project runs a formatter with a line-length rule, it may wrap the line again. That is worth a look, and a local formatting-off guard may be needed. No new test is needed, because this is purely a layout change.